The Help and About entries of the main window have no tests. The help window should show the full help text with CR LF line ends and start at its first line. It should be fixed in size with no minimise or maximise buttons, and only one should ever be open. Ok should discard it so that typed text does not come back, and it should close when the program quits. About should show its short message. The shell tests also hard-code their menu, marker and quit expectations in C++ tables, which are hard to read and extend. Those expectations should live in readable data files.

Today this test file checks the menu bar and every menu's entries through a `Case` vector in `EntriesAndCaptions`. It walks the start-in-the-task-bar marker through a `Step` struct of blocked, ticked and said flags. The quit test checks the exact question text, then triggers `mPopExit` with a yes answer and asserts that the window hides and `Timer1` stops. Nothing opens `m_aide` or `m_apropos`, so neither the help window nor the About message is pinned. The expectations are C++ literals scattered through the tests, and the window fixture now reads rows from data files through `read_table` and replays them on widgets with `play`. I want this file to use the same approach.

For the marker, I move the five steps into a three-column table. The columns are whether a non-empty folder blocks the marker's place, whether the entry ends up ticked, and the fragment of the message expected, or nothing. The loop stays the same: clear any directory left in the marker's place, create one with a `keep` child when blocked, trigger `m_tb`, then check the tick, the file and the last message. The rule that the file exists only when ticked and not blocked comes straight from the columns. The file's content must still be `"1"` with CR LF. An empty third column must mean that nothing was said, not merely that the message matched an empty substring. So I test the two cases separately rather than use `find` alone. The tick and file checks report `r.where` so the bad row is easy to find.

I fold the menu bar check into the marker test because both need only a fresh fixture. The per-menu captions and the checkable `m_tb` probably move into the data files that `play` checks against. That still needs a look before I drop `EntriesAndCaptions`, so coverage does not quietly shrink. For quit, I keep the title, icon and buttons of the first question in C++. The exact text, the no answer keeping the window, and the yes through the tray popup ending it go into a played file with the `Answers` pointer. That means the `QTimer` include is no longer needed here.

The help test is the new part. The text must match a data file exactly. `QPlainTextEdit` turns CR LF into plain newlines, so I compare `HelpText` with CR LF replaced. I also check that the CR LF count equals the file's newline count, so the source keeps Windows line ends throughout. The window's geometry and captions go through `play`. In C++ I check equal minimum and maximum sizes, the absence of minimise and maximise hints, and a vertical scroll value of 0 so the text shows from its first line. A second `m_aide` trigger must leave exactly one `f_help` child of the main window. After typing and clicking Ok, the window is deleted. That probably happens through a deferred delete, so I wait with `wait_until` rather than assert at once. Reopening then must not contain the typed text, which proves Ok discards the window rather than hiding it. `quit_now` must close it too. After that, About gives an Information message with an Ok button, titled "About" with text "Picsifter v2.0".

Around this, a separate program test drops its own `eventually` helper and uses the fixture's `wait_until` with milliseconds. I also build the `trayer` argument list in a loop to shorten it, without changing its arguments. The `stored_task` helper in the fixture gets compacted but keeps the same values.